The command-line analyzer, which lets a script check many manuscripts one after another, uses too much memory and runs slower than it should on large manuscripts. Its peak memory is reached while the JSON result is being put together, when every section of the analysis is held in memory both as a JSON tree and as text. After the result has been printed, the program also spends a noticeable share of its run time tearing down its data before it exits. Peak memory and total run time should both drop. The printed output and exit codes must stay exactly as they are, and a failure must still leave stdout empty.

Right now `analysis` builds a single `Json` object. It stores stats, style, spelling, typography, lexical_diversity, frequency and grammar under their keys, and `analyze` then calls `.dump()` on the whole thing. So for a moment every part's tree is alive, and so is the complete string produced from it. The style results also stay alive until the function returns, even after they have already been converted. Both of these push up the peak. After printing, `analyze` returns normally, which runs the destructors for the dictionary and all the analysis structures. Those are a huge number of small allocations, and freeing them one at a time is pure overhead when the process is about to end anyway.

My plan is to have `analysis` return a `std::string` and write the object as it goes. A small lambda `part` adds a comma when needed, then the key dumped through `Json(key).dump()` so it is escaped properly, then a colon, then `value.dump()`. Each temporary tree dies as soon as its part has been appended. I could stream straight to `std::cout` instead, but that would break the rule that a failure leaves stdout empty. Building the string first keeps that rule. Once style has been emitted I reset it with `style = {}`, because nothing after that point needs it. Grammar still has its dismissals applied before it is converted, and the call order stays as it was.

For the exit, I'll finish `analyze` with `std::_Exit(std::cout ? 0 : 1)` after the explicit flush, so no destructors or atexit handlers run. That needs `<cstdlib>`. This is only acceptable because the output has already been flushed and there is nothing else to write. The catch path still returns 1 normally. I still need to check whether any other caller depends on `analysis` returning a `Json`. I also need to confirm that no file output or other buffered stream still has pending data at the moment the process exits.

Tests should check that the output parses as JSON, has the same keys in the same order (stats first, grammar last), and matches the previous content byte for byte, escaping included. They should also check that the exit code is 0 on success and 1 when the write fails, and that an exception produces no stdout output.